The command-line project tests only hold where '/' is the path separator. Error and warning messages now show file paths with the system's own separators, so on Windows a message names a file with backslashes while the test expects the path exactly as it was built. Those tests should pass on Windows as well as POSIX, and still check every message byte for byte. The same run-the-CLI helper and example-project path are also copied into several test files. They should be defined once and shared, so the copies cannot drift apart.

This test file defines its own `Result` struct and a `Quenlow` wrapper that calls `Run` with string streams and captures the status, stdout and stderr. It builds the example project path from `SourceDir() / "examples" / "Example.vbp"`. Another test file repeats the same struct and wrapper, and builds its project path by joining `TOLVANE_SOURCE_DIR` with "/examples/Example.vbp". The failure cases then compare stderr with strings like "quenlow: " + example + ": ...", where `example`, `bad`, `vbp` and `lone` are exactly the strings passed as arguments.

The problem is that messages no longer repeat the argument as given. The library tests now expect a `FileError`'s file to equal `DisplayPath(...)` rather than `Utf8FromPath(...)`, so the shown path uses the system's separators. On POSIX the two forms agree. On Windows a path that contains '/' is shown with '\', for example one built from a source directory written with forward slashes. The expected strings then stop matching.

I will add a small `Shown` helper to this file. It takes a path written with '/' and, on Windows only, replaces each '/' with '\'. Everywhere else it returns the path unchanged. I could compute the expectation with `DisplayPath` itself, but then the test would only check that the code agrees with itself. A plain character replace states the rule independently. Only the expected text goes through `Shown`. The arguments given to `Quenlow` stay as built, because the point is that the CLI changes how it shows a path, not what it accepts.

Some edge cases need care. Backslashes that come from inside the .vbp, such as Form "Backup\frmOld.frm" or "D:\Shared\frmCommon.frm", are the project file's own text. They are quoted, not shown as paths, so they stay as they are. The overlong-path case expects 80 'p' characters followed by "...", with no separator, so it needs no change. In the warnings test I will compute `Shown(vbp)` once and reuse it for each line prefix and for the final "no form named" line. The bad form's name goes through `Shown` too, since both its error and its warning start with it. The code-page test's prefix check on `western.err` and its hinted error about `lone` also need `Shown`.

Next, the duplication. The wrapper and its result type should move into a shared support header, and the example-project path should come from one shared function. This file then aliases the shared result as `Result`, keeps a short `Example()` and `Text()`, and includes the shared file and text helpers instead of "cli/Cli.h" and the old host_files support header. It also needs `<algorithm>` for `std::replace`. The generate-variants tests get the same treatment. The settings-store fixture and the program runner can switch to the shared temp-directory and byte-reading helpers instead of their own. The library tests switch to a shared source-path helper for their example paths. Any other file that still uses the old helpers still needs a look.

What the tests should pin down: every failure line matches byte for byte, with the file shown in the system's separators. On POSIX the expected strings are exactly what they were before, and on Windows they differ only in '/' becoming '\'. The warning prefixes with line numbers (:3:, :4:, :6:) and the trailing note "files left out are listed above" stay as they are.